The caption record (CANPAInfo) keeps each of its fourteen single-line text fields (writer/editor, headline, byline, credit, city, country and so on) as an optional full 256-byte Pascal string. When an index holds something like 100,000 captioned items, those fixed-size buffers add up to a lot of memory, even though most fields are short or missing. The text fields should take only about as much space as their content, and the caption behaviour must not change. That means the same present/absent semantics, the same 255-byte Mac Roman limit, and the same modified-flag rules when a field is set.

Today every text field in CANPAInfo is a std::optional<Str255>. The fields run from mWriterEditor through mOriginalTransmissionReference, with mDateCreated sitting between them as a UInt32. Each engaged optional carries a whole Str255 inline, and probably the optional's storage is that size even when it is disengaged. Multiplied across fourteen fields and a large index, that is most of a caption's footprint. SetText emplaces the field if it is absent, compares it against Str255(text), and assigns and sets mModified only when the text differs. The writer emits a text data set only when the field is present and non-empty. WriteDataSets always emits the copyright notice when it is present, even when it is empty.

I want a small class declared just after the UserData forward declaration in this header. It holds a QByteArray with only the field's bytes plus a mPresent flag. It needs an explicit bool conversion, so the existing `if (field)` and `if (mCopyrightNotice)` checks still mean "present". It also needs reset, IsEmpty and Bytes for the writer, and a Text() that rebuilds a Str255 via AssignBytes for the LStr255 getter. Assign takes ConstStr255Param, marks the field present, builds the bytes from text+1 with length text[0], and returns whether they changed. SetText then reduces to setting mModified from that return value. I could have put Str255 behind a unique_ptr, but that still allocates 256 bytes per present field. Storing a QByteArray keeps short text cheap, and an empty QByteArray costs little when the field is absent.

Edge cases matter. Assigning empty text to an absent field makes it present but reports no change, because the bytes already compare equal. The old code compared an emplaced empty Str255 with the empty input and also left mModified alone, so behaviour matches. The length comes from text[0] as an unsigned byte, so it tops out at 255. reset must clear both the flag and the bytes, so that a re-assignment after a reset is compared against empty. Text() depends on AssignBytes accepting at most 255 bytes, and Assign can never store more than that.

Other things must move with this. WriteTextDataSet and the copyright write in the serializer switch from `->` to `.`. Any InitFields or parser code that calls `.reset()` or `emplace` on these members still needs a look. A test should pin down that setting identical text leaves mModified false, and that setting new text sets it. It should check that an empty but present copyright notice is still written while an empty headline is not, and that the stored text round-trips through Text() unchanged for a full 255-byte string.